The media filters name their private members with a trailing underscore (input_, pool_, converter_ and so on), but the codebase's convention is an m_ prefix. Converter, SampleGrabber, NullRenderer and the sample pool classes all stand out. Rename their data members to the m_ form so that the filters read like the rest of the project. Behaviour must not change at all: same pins, same media types, same buffering and one-shot semantics. The work is purely a naming cleanup to make future reading and review easier.

In the converter the members are input_, output_, from_, to_, pool_ and converter_. The constructor registers the two pins. InputConnected records the convertible format, builds the RGB24 output type and creates a fresh SamplePool. Receive acquires a free buffer, converts into it, and delivers it downstream. The logic is fine. The only problem is the suffix style, which doesn't match the m_ prefix used elsewhere. Because the members are declared in the header and used in the source, both have to move together.

I'll rename mechanically to m_input, m_output, m_from, m_to, m_pool and m_converter. I won't touch statement order, the early return when no pool exists, the stats timing, or the comments about buffers nobody holds. Input() and Output() in the header return these members, so they follow the rename. The same convention applies to SampleGrabber, NullRenderer, SampleRef and SamplePool, so I'll do them in the same pass. Comments that name a member need updating too, for example the note that CompleteIfDue is called with m_mutex held and the explanation of m_held versus m_copy. Otherwise the comments would refer to names that no longer exist. A partial rename that leaves some classes on the old style would defeat the purpose.

The one edge case is a local or parameter that shares a root name with a member. SampleGrabber::SetOneShot takes oneShot and assigns it to m_oneShot, and the SampleRef constructor takes pool and slot. The new prefix, like the old suffix, leaves no chance of shadowing there. I'll also grep for other uses of the old trailing-underscore names in case other code still refers to them. No test should change: the existing filter tests passing unchanged is the proof that the rename is purely cosmetic.